A CDDB server that keeps sending a few bytes just often enough to beat the 20-second silence time-out can hold a query or submit open indefinitely. The exchange needs an overall limit so a slow-dripping server cannot stall it forever. When the limit is hit, the user should get a clear failure message naming the host.

Today the CDDB limits only set a per-wait `timeout` of 20 seconds, plus `cancelPoll` and `answerCap`. A peer that is never silent for that long resets the wait every time, so nothing ends the exchange. The TCP layer is gaining a whole-exchange deadline and a new `TcpOutcome::Overdue` result. On my side, `CddbExchangeLimits` sets `limits.total` to 60 seconds. I set it explicitly rather than relying on the struct's default, so the CDDB values stay together in one place. `RunExchange` also needs a case for `Overdue`; without one, the switch would not handle the new value.

I treat `Overdue` as a failure, the same as `TooLarge`, not as a status the way `Cancelled` is. The message `kCddbAnswerOverdue` takes the host and `TotalSeconds(exchange.limits)`, which rounds up to whole seconds. That string still has to be added to the text table. The AccurateRip lookup gets a matching case. The drip behaviour itself is already covered by the TCP exchange test.